The theme-classes module's start-up only clears the default theme, and shut-down only frees it. Nothing sets up a theme manager for the rest of the program, so the manager needs to be created when the module starts and released when it stops.

Right now StartThemeClassesModule returns early if gThemesModule.Start() fails. Otherwise it writes the "QXThemeClasses Start" trace, calls FreeDefaultTheme, and writes "QXThemeClasses End". StopThemeClassesModule calls FreeDefaultTheme only when gThemesModule.Stop() returns true. No theme manager lifecycle exists here yet. I'll include the theme manager header and create the manager inside the traced region, right after the default theme is cleared. That way it falls between the two trace lines and sits under the same start gate, which probably keeps it from being built more than once.

On the stop side, the one-line conditional turns into an early return on !gThemesModule.Stop(), followed by freeing the default theme and then the manager. The teardown then mirrors start-up: it runs only once, when Stop() reports the last stop. The header comment on these functions needs updating to say both are created and freed.

A test should check three things. The manager exists after a first start. A repeated start or a non-final stop leaves it alone. The final stop releases it.